The chart test sources cannot share a translation unit. The five-day chart tests and the intraday chart tests each define a file-local frame rectangle under the same name, `kFrame`, with different heights: 290 for the five-day view and 300 for the intraday view. The five-day tests also define a generic `candle` helper. When these files are compiled together, as a unity-style build probably does, or when a helper with that name appears in the shared test support, the names clash and the build breaks. The tests should build that way without changing what any test checks or the geometry it uses.

In the five-day test file, an anonymous namespace defines `kFrame` as a 375 by 290 rectangle and a `candle(time, open, close, volume)` helper. The helper builds a JSON row holding the time, the open, the max and min of open and close, the close, the volume and the volume times the close. The intraday test file uses its own anonymous namespace to define another `kFrame`, 375 by 300. Each file is correct by itself. Anonymous namespaces only protect names across separate translation units, though. Once two sources are pasted into one unit, both `kFrame` definitions end up in the same unnamed namespace and the compiler reports a redefinition. That is the failure I need to remove.

A second risk comes from `using namespace qmtest`, which probably supplies `kOpening` and other shared fixtures. A free function with a name as generic as `candle` could easily collide, or become ambiguous, if the shared test helpers or another chart test define a function with that name. Renaming it now costs little, and it stops the same problem from coming back through a different file.

The fix I want is to give each file-local name a prefix that says which view it belongs to. In the five-day file, `kFrame` becomes `kFiveDayFrame` and `candle` becomes `fiveDayCandle`. In the intraday file, `kFrame` becomes `kIntradayFrame`. I could instead wrap each file in its own named namespace, or exclude these files from the combined build. A named namespace would still need qualification or using-declarations to work in a unity build, and excluding files just hides the issue. Renaming is the smallest change, and it also makes each test read more clearly, because the frame's name now says which chart it belongs to. The values must not change: 290 for the five-day frame and 300 for the intraday frame. Several assertions depend on that geometry, such as the scale texts, the crosshair reading and the finite-y checks.

Every use has to follow the rename. In the five-day file, that means the gateway tests for three days and ignored replies, the twelve-hundred-row drawing test, the single-row mean test, the scale-text cases and the `flat` view, the crosshair test, and the test that asks for the days and then their minutes. The `minutes()` helper calls the candle builder too, so it switches to `fiveDayCandle`. In the intraday file, every `IntradayChartView` construction takes `kIntradayFrame`. I leave `kDayClose`, `minutes` and the intraday helpers such as `times`, `minuteRow` and `rowsAt` alone for now. Any of them could still clash with a same-named helper in another test file, and I should check for that before relying on a combined build.

I also need to check the other chart test files for generic file-local names like these, because a unity build would run into them next. If any of those test files are compiled into the same unit, a remaining `kFrame` or `candle` would still clash.

This is purely a rename, so no new test is needed. What matters is that the existing tests compile both separately and together, and still pass with identical expectations. Examples are the date texts `"02-27"`, `"02-28"` and `"03-01"`, the last-close values of 10.1 and 11, and the five `"--"` placeholders for ignored replies. If an assertion changes after the rename, I have made a mistake.